A run can only be looked at through its Value Change Dump, which needs GTKWave or PulseView installed. Users want a quick picture of what the command did to the pins that opens in any browser: each touched pin's levels over time, with its functions named. This should be asked for with `--svg FILE`. It should follow the same rules as the other waveform files. The path must be refused up front if it is a directory, the board file, or the same file as another output. A failed run must leave no half-written picture. `--plain` and the live board actions must reject it.

Today `check_paths` handles the waveform outputs as a special pair. It compares the entries of `o.vcd` and `o.gtkw` once for a clash. Then it loops over those two names to refuse the board file and other bad targets, choosing "--vcd" or "--gtkw" for the message by pointer comparison. A third output name does not fit this code. The single equality test would need two more copies, and the ternary that picks the option name would grow awkward. So I put the three names and their option strings in parallel arrays. I compare every pair i < j, skipping when `names[i]` is empty, and report the clash with both option names. The later per-name loop then takes its option string from the array by index.

The picture comes from the same data as the dump: the recorder's journal and the scratch body of value changes. `Outputs::prepare` opens that body, the "waveform" scratch, only when `vcd` is open. An `--svg` run without `--vcd` would then have nothing to draw. That condition becomes `vcd || svg`. `recording()` must also count `svg`, or the journal is never kept. I could derive the SVG from a finished VCD file, but that ties one output to the other and makes `--vcd` mandatory. Reading the body directly through a new `Recorder::write_svg` is simpler. It takes the touched pins and the start time the recorder already holds.

For writing, I follow the existing pattern. The picture goes to a part file next to its name through `create_part`, tracked in `svg_part`. A new `finish_svg` writes and closes it, and renames it over the real name only if both the write and the run record succeeded. If the record is incomplete (`failed`), I say the file is not written and leave the part for cleanup. That mirrors how I expect `finish_gtkw` behaves. `Outputs::remove` must close `svg` if it is still open and unlink `svg_part` along with the other scratch files. Then an early exit never leaves a stray part file behind.

There is one edge case around the end of the time axis. The run's end comes from `monotonic_ns()` minus `r.t0_ns`, clamped at zero if the clock reading is not past the start, then converted to microseconds. The recorder should still widen that to its last recorded change, so a change is never drawn past the right edge. Another point still needs a look: `finish_vcd` also reads the body before `finish_svg` runs. `write_svg` should probably rewind or seek the body itself rather than rely on where the dump left it. In `report_run` the SVG step runs after gtkw and can set `failed` if writing fails.

Beyond this file, `Options` and `Outputs` get the new fields. The option table gains `svg`, and the help text describes it. `check_options` must refuse `--svg` alongside the live actions like the other run-only flags. It must also refuse it with `--plain`, since there is no device model to record from.

The safety test should pin down these refusals before the command runs. `--svg` pointing at the same file as `--vcd`, written as `dir/./run.vcd`, must be caught as the same entry. `--svg` naming the board file and `--svg` naming a directory must both be refused. `--plain --svg` must report that it needs the device model. A further test should check that a failed run leaves neither the picture nor its part file.